The material description reader does not yet read texts that carry a document type declaration the way the program always read descriptions. Such a declaration can declare entities whose references stand for other text, and that text should come through. At the same time, a small description whose references expand to an enormous amount of text should be refused instead of being built in full in memory. Callers that need only the first few entries should be able to bound how many are kept, while the rest of the text is still checked. The documentation should also state exactly how character references are treated.

The reader scans the UTF-8 text itself, without building a tree. It keeps the root's attributes and, for each child of the root, the tag, the attributes and the raw content bytes. It checks well-formedness as leniently as QDomDocument did, and it treats any entity other than the five predefined ones as standing for nothing. That is right for plain texts. A text with a document type declaration is different: its internal subset can declare entities that the parser used to expand into real text. My scanner probably either refuses such a text or reads those references as empty, so a description the program accepted before would now read differently.

Teaching the scanner to interpret internal subsets would duplicate a large part of the parser, so I won't do that. When the text declares a document type, I will hand it to the document parser, in a separate readWithParser path flagged by m_documentType. Entries from that path are whole elements with their children and no raw content, because the contents are already parsed. The Entry comment has to say so, since callers that expect content bytes will see an empty one there.

Handing such texts to the parser also hands it entity expansion, and a few kilobytes of nested declarations can stand for gigabytes. Before parsing, I will measure the total text the references stand for, using EntityExpansion, against a public constant maxEntityText of 256 * 1024 characters. Beyond that, the text is unreadable. The constant is public so the test oracle can use the same bound when it decides whether the parser's reading is affordable to compare against. The header comment also needs to be precise about character references. Any number of digits is allowed, but the value must be at most U+10FFFF. The parser keeps only 16 bits of a reference, so above 0xFFFF the two readings legitimately differ. The oracle already excludes those texts.

Next, read gains a maxEntries argument that defaults to INT_MAX. Entries past the limit are still checked but not kept, so a caller that wants only a few entries cannot get a malformed text accepted. I am adding clear() so that both paths leave no root and no entries on failure. m_maxEntries carries the limit into the scanning functions. I also need climits for INT_MAX, and the callers of read should probably be reviewed to see which ones want a bound.

The tests should pin down several things. Wherever parserIsTheOracleOf holds, a text with an internal subset must give the same root, entries and canonical children as QDomDocument. A nested-entity text whose expansion exceeds maxEntityText must be refused with no root and no entries. Character references above 0xFFFF up to U+10FFFF must be accepted, and any beyond that refused. With maxEntries, only the first entries are kept, but a defect after them still fails the read. The shared oracle should also run in the fuzz target, so that any accepted text always agrees with the parser where the parser is the oracle.